The global main-window pointer can outlive the window: it is set before the constructor finishes, so a failed database open leaves it pointing at a half-built window, and nothing clears it afterwards. Starting the program again in the same process then misbehaves.

TFMain's constructor sets FMain to this as its first step, before buildLayout, the database opening and loadExecutors. The header says database errors travel out of the constructor, so a failed start leaves FMain pointing at an object that never finished building. There is also no destructor, so FMain keeps the stale address after the window goes away. A second startup in the same process, as the startup tests probably do, would then see FMain already set and never take the new window. I move the assignment to the end of the constructor and add a destructor that clears FMain only when it still points at this window. The header has to declare ~TFMain() override.

ALFileExitExecute calls close() and then QCoreApplication::quit(). Since the main window is the last one open, closing it ends the event loop, so I drop the quit call and leave a comment saying so. That keeps exit working the same when there is no event loop to end. Tests should pin down two things. After a failed connection, FMain should be null. After a normal run finishes, both FMain and MainDM should be cleared.